The main-window tests carry their own private helper for laying a program folder with a data folder and recording nurseries. Other test files already build their scenarios on a shared scenario folder, and that shared fixture is gaining ready-made record builders. The main-window tests should use the same shared fixture. That way there is one place that knows how to lay a data folder and record nurseries, and the tests read the same way across the suite. Every main-window test must behave as before, including the one that starts from the older folder layout.

In this test file an anonymous-namespace struct named ProgramDir owns a QTemporaryDir. It lays a data folder through store::layDataFolder with a chosen store::Layout, defaulting to Current, and calls qFatal if that reports a problem. It offers path(), db() and addNurseries(). That last method opens AnagNido.db through a store::Table bound to a store::DataFolder and appends one row per name, setting only "Nome". Other test files already derive from or use ScenarioFolder, which has nursery(), add(), rows(), db(), path() and file(). Those files are dropping their own ProgramDir variants in favour of shared builders such as educator(), child(), evaluation() and phase(). This file is the one still holding a separate copy of the folder-laying logic.

The fix is to delete the local struct and write ScenarioFolder everywhere ProgramDir appeared. Single-nursery tests call p.nursery(name). firstNurseryByNameIsCurrent needs three nurseries, so it loops over the names and calls nursery() once each, keeping the order Pollicino, arcobaleno, Girotondo. I considered giving ScenarioFolder a list-taking overload, but the other files only ever lay one nursery at a time. A short loop in the one test that needs several keeps the shared interface small.

To do this I rely on ScenarioFolder taking a store::Layout in its constructor, since olderFolderUpgradedAtStart builds an Older folder. I also rely on it laying the data folder on construction, just as ProgramDir did. I still need to look at ScenarioFolder's constructor to confirm both, and to check that it fails loudly when laying the folder fails. Otherwise missingDataEndsSilently and the other tests could run against a half-laid folder. That test removes a file or folder under path(), so ScenarioFolder's path() must be the program folder with the data folder "db" beside the other parts, as ProgramDir's was. The file must also see ScenarioFolder's declaration. It probably comes from a shared test header, which is gaining includes such as evaluations.h and QDate, but that still needs a look.

Where records land is a subtle point. ProgramDir wrote nurseries through store::Table, while ScenarioFolder::nursery probably writes through its own connection. Two checks follow. First, Ids must still count up from 1 in insertion order. firstNurseryByNameIsCurrent expects IdNidoCorrente to be "2", which is arcobaleno, recorded second. If nursery() stored other default fields, ordering by name would not change, but I should confirm it stores nothing that alters how the window picks its current nursery. Second, once the builders use "the one laid last" defaults, calling nursery() repeatedly must not break anything. These tests only lay nurseries, so that default does not come into play here.

The tests themselves do not change in substance. windowsMadeAtStart, windowAsLaidOut, abilitaNavigazioneTouchesExactlyItsControls, hintsShowInStatusBar and exitAsksFirst each still start TFrm_Main on a folder holding one nursery, "Il Girasole". olderFolderUpgradedAtStart still expects the upgrade warning. The helper enabledWidgets stays in the anonymous namespace as it is.

What needs pinning down is that the existing assertions pass unchanged on the shared fixture. The first nursery by name must become current with Id "2". An Older-layout folder must still trigger the upgrade message. Removing any required piece must still end the program silently. No new test is needed, since the point is that behaviour is identical and only the fixture is shared.